The platform window has no way to open a video or to run measurements on it. There is no "AVI File Open" menu entry, no video or run controls in the control panel, and nothing wired to them. Users need to load a video and then play, step through and measure its frames from the main window.

Right now CreateControlPanel builds its group boxes, ending with the play grid, and then adds a stretch. The File menu offers only Exit. ConnectHandlers wires the radio buttons and UpDown9 and nothing else. The header now declares the video members (Button1, Edit30/48/49, AVIRileOpen1, OpenVideoFile) and the run members (StartMeasurement, the SpeedButton handlers, Timer1Timer, TrackBar1Change, GoToFrame). Its file notes place these in separate files, TPlatformVideo.cpp, TPlatformFrame.cpp and TPlatformRun.cpp. So this file only has to hook them into the window. Building those widgets inline here would bloat it.

I add the video panel and then the run panel just before the stretch, so they sit under the play group and the stretch still takes up the spare space. AVIRileOpen1 goes into File above Exit, with its object name set to match how the others are named. ConnectHandlers calls ConnectVideoHandlers and then ConnectRunHandlers. Those helpers probably need declaring in the header too, and I still need to check that. A test should check that the menu action and both panels exist, and that triggering the action reaches the open-video handler.